The switch statements in EscapeBytes and UnescapeBytes put each case label and its body on a single line, for example "case '\r': out += "\\r"; continue;". This does not match the usual formatting style, and it makes later diffs and reviews of these escape mappings harder to read. The cases should be reformatted to the standard layout, with no change in behaviour.

EscapeBytes switches on each input character. For carriage return, newline, tab and backslash it appends a two-character escape and continues the loop. Every other character falls through to the check that hex-escapes bytes below 0x20 or at 0x7f and above. UnescapeBytes is the reverse. After a backslash it maps 'r', 'n', 't' and '\\' back to their bytes, handles 'x' in a braced block, and returns std::nullopt for any other escape letter. The only problem is layout. Each case label other than 'x' shares a line with its statement and its continue, break or return. That is probably what a formatter with short case labels disabled would reject, and it hides the control flow a little.

I am putting the label on its own line and the statements indented beneath it. The 'x' case is already multi-line, so it stays as it is. Joining everything into one table-like form is not worth it because the 'x' case cannot fit. This is purely cosmetic. The important thing is to keep each continue versus break exactly as it is, because in EscapeBytes continue skips the hex fallback while break reaches it. Existing round-trip tests for escape and unescape, including the invalid-escape nullopt case, should pass unchanged. No new test is needed.